The birdbath alignment page variants (inside, outside and scalebar) fill their picture list from a bare braced list. That leaves the list's type to be inferred from the assignment, which is fragile. Their long translation lines also run past the project's formatting width. Please make the picture assignment name the list type explicitly and bring these files within the formatting width. Behaviour must not change, because an end-to-end birdbath wizard test is being built on top of these pages.

In the inside-alignment variant, variant() builds a BbAlignPage::Variant and assigns v.pictures from a plain braced list of four QStringLiteral paths, Align_in_A through Align_in_D. Assigning a bare initializer list to a member relies on overload resolution of that member's assignment operators. Depending on the Qt version and what pictures actually is, that is probably ambiguous or at least unclear to a reader. Writing QStringList{...} names the type and produces exactly one temporary, so the chosen overload is plain. I prefer this over changing the Variant member or adding a helper. It keeps the table-like shape of the function, and the same edit fits the outside and scalebar variants, which need the same treatment.

The other part is pure reflow. The falseLine assignment is wrapped so that QT_TRANSLATE_NOOP sits on its own continuation line, within the narrower column limit the formatter now uses. The text and the "BbAlignPage" context must stay byte-identical so the existing translations still match. The picture paths, their order, divDecimals = 6 and the other fields must also stay as they are. The new wizard test drives these pages against the simulated tracker, so it should pin down that each alignment step still shows the expected picture sequence and the TRUE/FALSE divergence log lines.